Writing precipitation frames as fixed-width text with two decimals is slower than it should be. Nearly every value in a frame is either dry or a modest positive amount of rain, yet each one goes through the general formatting path, which costs about three times the instructions a value like that needs. Only an exact 0.0 takes the quick dry route today, so tiny positive values that still print as 0.00 do not. I want these common values written faster, with output that stays byte-for-byte the same as printf's "%6.2f" rounding.

Right now `f6_2` starts by checking `std::isfinite` and then runs the full general path for every value. `row_f6_2` has one shortcut: a cell whose bits are exactly 0 gets the canned "   0.00", and every other cell goes down the slower branch. That branch writes a leading space and then probably hands the rest to `f6_2`. Precipitation frames are mostly dry or lightly wet, so almost all the time goes to values that need no sign handling and no overflow handling.

In `f6_2` I'll add an early branch for positive values (sign bit clear, which also keeps -0.0 out) that are at most 999.995f. The comment says that bound still rounds to 999.99, so the result fits in the field. The existing comment already notes that v × 100 is exact in a double and that rounding it ties-to-even matches printf. So I add 1.5 × 2^52 to that product, and the low 32 bits of the double then hold the rounded integer, somewhere from 0 to 99999. That is what nearbyint does in the default rounding mode, without the call. I split the integer into whole and cents and write the digits two at a time from a constexpr table of "00" to "99". The whole part is space-padded to three columns. I prefer this to a tuned copy of the general path because it needs no division by powers of ten per digit and no branching on the sign. NaN fails the `<=` comparison, and so does anything above the bound, so both still reach the general path unchanged.

In `row_f6_2` I'll widen the dry test from `bits == 0` to `bits <= 0x3BA3D70A`, which are the bits of 0.005f (0.00499999989…). That is the largest float that rounds to 0.00. Non-negative floats order the same way their bits do, so one unsigned comparison covers +0 and every tiny positive value. Negative values, including -0.0, have the top bit set and stay on the old branch.

A test should compare the new output byte-for-byte against `snprintf("%6.2f")` at every edge. That means 0.005f and the float just above it, exact ties like 0.125 that must round to even, 9.995f and 99.995f where the whole part widens, and 999.995f and its next float. It should also cover -0.0, negative values, NaN and infinities.